Test temporary folders are cleaned up by walking the tree path by path. A test that builds a tree deeper than the path limit leaves it behind, and deep trees get slower to remove. Cleanup should clear any such tree while keeping today's care around links and rights.

Right now this file has its own removeTree. It reads symlink_status, so it never follows a link. On a folder it adds owner_all, lists the entries and recurses into each one by its full path. On a regular file it tries remove once, and if that fails it adds owner_write and tries again, because a read-only file cannot be deleted on Windows. Every step goes through the whole path. That makes each step cost more the deeper it is, and once the path passes the platform limit the entries cannot be reached at all, so they stay behind. The new Folder class fixes this by working relative to an open folder, holding one open folder per level. I want one removal routine built on it, not a second copy here, so I drop the local function and use the shared one from support/tree_removal.h.

The shared routine probably exposes the same removeTree name, but I still need to check that, and that every caller in this file still compiles. It has to keep the current behaviour. A link is removed, never what it points to. A folder whose rights were taken away is opened up again. A read-only file is retried after it is made writable. A test should build a tree nested past the path limit, a read-only file, a folder without owner rights, and a link that points to a folder outside the tree. After cleanup the tree must be gone and the folder the link pointed to must still be there.